The reader's row tables name the kind of code ("DsaTipo") each field is looked up under with a bare number, such as 15, 43 or 45. A reader cannot tell what those numbers mean without checking the tables. A wrong number that happens to be a known kind still builds and quietly looks up the wrong list. Rows should name the kind by what it describes, and an unknown kind should still stop the build.

Today `tipo_dsa` is a consteval function over a plain `std::uint32_t`. It throws when `TabelasCodigos::tipoConhecido` rejects the value, which turns an unknown number into a compile error. `LINHA_CODIGO`, `LINHA_CODIGO_EM` and `LINHA_CODIGO_FLAGS` pass their `tipo` argument straight into it. So the row tables carry literals like 12, 40 or 45, and direct uses such as `TIPO_TARJETA = tipo_dsa(13)` do the same. The build check catches only numbers no table knows. Swapping two valid kinds is invisible, and every reviewer has to translate numbers by hand.

I want a scoped enumeration of the kinds, named by what they describe, declared next to `TabelasCodigos`. `tipo_dsa` should take that enumeration, and the row macros should paste `TipoCodigo::` in front of their argument. That way a row reads `LINHA_CODIGO(C, CodCondicionOperacion, CondicionOperacion)` and a misspelled name fails to compile. I am choosing a scoped enum over loose named constants because it does not convert from an integer implicitly, so a raw number can no longer slip into `tipo_dsa`. That means explicit casts where the value meets `tipoConhecido` and the stored `std::uint32_t`. I am keeping the `tipoConhecido` check, because an enumerator's value could still disagree with the tables. `LINHA_TABELA` passes 0 and does not go through `tipo_dsa`, so it stays as it is.

Every use of the code macros has to switch to names, and direct calls like the card constant must pass an enumerator. A `buscaDescricao` overload taking the enum lets other lookups avoid casts. Tests should confirm that the converted rows still resolve the same descriptions, so that no number was mistranslated into the wrong name.